The sample loop of the resonator module does more work per sample than it needs to. It should run faster on the audio thread, with every output staying bit-for-bit identical to what it produces today, because hosts and users rely on that exact output.

ReadTap takes the fractional delay as a float and widens it to double on every call. The fractions, such as m_fracPickup1, are stored floats that change only when a watched input moves. In the loop I am moving state into locals and gathering the change-guarded updates into ApplyChanges. With that in place, each fraction can be widened once when it is updated and held as a double, so the widening is no longer repeated per tap per sample. I am changing ReadTap's parameter to double and leaving the arithmetic untouched.

Widening a float to double is exact, so a fraction that is widened early gives the same product and sum as before. Nothing changes in the result. Every caller may still pass a float, since a float argument converts implicitly to double. I still need to check that each caller passes the widened stored float and never a double computed some other way, because that would break exactness. A test should compare output against the previous build sample-for-sample, including while the pickup positions are moving.